The caret-choice zones are a plain enum whose ZONE_NONE, ZONE_HEX and ZONE_TEXT names leak into the enclosing scope and convert silently to integers. The result of choosing a byte at the caret should use a scoped, strongly typed zone, so that mistaken comparisons or arithmetic on it fail to compile.

Today ChooseByteAtCaret returns a CaretChoice whose zone comes from an unscoped EditZone. A selection, the header line or a column outside both ranges gives ZONE_NONE with index 0. A column from HEX_FIRST to HEX_LAST gives ZONE_HEX with lineStart + (column - HEX_FIRST) / 3. A column from TEXT_FIRST to TEXT_LAST gives ZONE_TEXT with lineStart plus the offset from TEXT_FIRST. I'm turning EditZone into an enum class with None, Hex and Text. I could keep the prefixes and only add scoping, but that repeats the type name, so the short enumerators read better. Nothing in this function's arithmetic or bounds changes, only the returned names.

Every user has to follow. EditAtCaret compares choice.zone against Hex and Text. The reference implementation in the test needs the new names, and so does the header comment that describes the None, index 0 case. The search code's matched/quit pair is being folded into a scoped ScanEnd in the same spirit. Any other place that compares the zone, or treats it as an int, will probably stop compiling and needs a look. The existing comparison against ReferenceChoice should still pin down every column, including the blank before each pair, the header line and selections.